The fuzz harness that checks picture requests reads tone-settings records at bare byte offsets. It uses 0 and the literal version 2 for the version, and 32 and 36 for the frame size. These magic numbers drift from the record layout that hosts use. The check should read the fields from the shared record definition so a layout change cannot leave it silently wrong.

In Picture, the harness decides whether the chosen settings record is current by comparing the u32 at offset 0 with 2. When the size pair was written, it compares that pair against the i32 values at offsets 32 and 36 of settings. Those numbers repeat the tone-settings layout by hand. The module header already defines its offsets, version and size through bt::records::ToneSettingsRecord, and the settings-request fuzzer and the CLI header are moving to it too. I'll add a tsr alias for rec::ToneSettingsRecord. Then I can use tsr::kVersion with tsr::kCurrentVersion, plus tsr::kFrameWidth and tsr::kFrameHeight.

I am not reusing bt::kToneSettingsVersion or the module's ToneSettings struct with offsetof. The harness should check the module against the host-facing record definition, not against the module's own view of it. The sizePair offsets 0 and 4 belong to a plain two-int pair, not to the record, so they stay literal. Behaviour should not change, provided the record's constants equal the old literals. The module header's static_asserts probably tie the struct to them, but kFrameWidth and kFrameHeight still need a look. A fuzz run should confirm that the current-record gating and the size-pair equality still hold.